When a recording is finished, the output file is moved into place under its final name and reported complete, but nothing makes sure its contents, or the rename, have actually reached the disk. A power cut shortly afterwards can leave an empty or truncated file under the final name. That file should survive intact once it is reported done, or the old file should remain. Also, when the temporary file cannot be created, the error message should give the system's reason on every platform, not only where errno happens to be meaningful.

Today `create_new_file` returns only created, exists or failed, and the caller in the replacing-file code clears errno beforehand and reads it after a failure. That happens to work on POSIX, but on Windows CreateFileA sets GetLastError, not errno, so the message there probably lacks a reason. `commit()` renames the temporary file over the destination with no flush before or after. On POSIX, a rename can be durable before the file's data is, which is how an empty file ends up under the final name.

I'll give `create_new_file` an optional `Failure*` that says why it failed, and add two platform calls: one that flushes a file by path and one that flushes a directory. On POSIX both share a helper. It opens the path (O_RDONLY, plus O_DIRECTORY for a directory) and fsyncs it, retrying on EINTR. It treats EINVAL and ENOTSUP as success, because they mean the file system cannot flush that kind of object, not that the data is bad. An empty directory path becomes ".". Errors fill in `failure` with strerror, "file " plus the path, and `missing` when the error is ENOENT. If building those strings throws, I reset `failure`, so the call stays noexcept. On Windows, FlushFileBuffers needs a handle opened for writing, so I open it with full sharing. Directory names are logged by NTFS itself, so the directory flush does nothing there.

`commit()` flushes the temporary file before the rename and discards it if that fails. After the rename it sets `done_`, then flushes the destination's parent directory. A failure there still throws, but the file is already in place. The tests should pin down three things. The "Failed to create the file …: reason" message appears on every platform. Both flushes succeed on a file and a directory that exist. Flushing a missing file fails with `missing` set and a non-empty reason.